While a bucket recording or the bucket's XML folder copy runs, only the copy and recording actions are switched off. Everything else in the main window stays usable: editing and deleting records, imports, options, the wizard, user management, and adding to or clearing the bucket. Any of these can change the catalogue, the settings or the bucket under a running copy. They should stay off for the whole run and come back exactly as they were afterwards. Searching, reading and playing should remain available.

Right now BusyCopy calls SetBusy(true) and turns off ActionCartToXML and ActionRecBucket by hand. It remembers only whether recording was enabled and restores that afterwards. Every other action that changes things stays live during the run. Extending the manual approach would mean saving and restoring the state of about eighteen actions, and it would fight with their own enable rules, such as the bucket summary toggling them mid-run. A QActionGroup with exclusion policy None handles this better. When the group is disabled, its actions stay off whatever their own setEnabled calls say. When the group is enabled again, each action gets its own state back. So the form builds FChangingActions in createActions and exposes SetCopyRunning and CopyRunning. BusyCopy just calls SetCopyRunning and then refreshes the bucket summary. The recording path should probably go through the same call, which still needs a look.

The tests need a shared way to compare action states. This test utils header gets one helper that builds a sorted, de-duplicated, space-joined list of the form's enabled, named actions. It gets a second helper that takes a "before" list and drops the changing actions from it, which gives the list expected during a run. The tests snapshot the list before the run and again at FileStarted. They check the mid-run list against the expected one and check that the list after the run equals the original. ActionOptions and the wizard need a connected handler so they start out enabled. The helper's list must match the group's membership exactly.